The statistics file reader trusts any figure that parses as a number. A hand-edited or corrupted line with two billion rounds, game type 3, a winning total of 0, a huge review figure or an enormous key is taken in and then bends the totals and the chart. Such lines should be passed over and kept, with the file reported as partly read. Files with a byte-order mark or with LF or CR line ends should read like CRLF ones. A file near its size or line cap should still take new wins and reviews. A win that cannot fit, or that no play could produce, should be refused by name and leave the file unchanged.

Today `readGame` checks little more of each number field than that it is a whole number. `whole32` rejects just values above the qint32 maximum, the winner must be at least 1 and the rounds at least 1, and `figure` accepts any finite double. So a line with 2147483647 rounds, type 3 or a review figure of 1e300 reads as a good game. Its figures then flow into the sums and into the rounds chart. The cause is that the reader has no notion of what a game can actually end with.

The fix is to give the reader those bounds. I'll give `whole32` a lower and upper bound and have `readGame` hold each field to it: winner from kMinWinner to kMaxWinner, type 1 or 2, rounds from 1 to kMaxRounds, seconds and rating from 0 up to their maxima. `figure` will reject anything whose magnitude passes kMaxReviewRounds, and `parseRulesKey` gets the same winner bounds. The limits go in one shared header, `game/PlayLimits.h`, so the reader, the writer, the window and the tests all use the same numbers. I don't want a second copy that could drift from what play enforces. Rejecting a line this way must follow the existing path for unreadable lines: the line is skipped, kept in the file, and the status becomes Partial.

The totals line needs the same care. A totals line claiming 6442450941 rounds over 3 games cannot be true if no game exceeds kMaxRounds. I expect that case to read as Partial with all three games still counted. The existing test that drives roundsSum toward overflow uses 2 games and a near-maximal sum, which these bounds would now reject. So its game count must rise to 1000000000000, enough that such a sum is believable and the test still reaches the overflow path. Keys get a ceiling too. A key past kMaxKey is skipped as a line, and when the last key reaches kMaxKey the next win must renumber the games afresh. After that, the second game sits at key 2 and the new one gets 3.

Writing is the other half. If a file sits at kMaxBytes or kMaxLines less one game, a win must still land and a read must still succeed afterwards. Otherwise the next load would see an oversized file and call it Damaged. Probably the writer has to make room by letting go of lines it owns while keeping the totals counting on. I also need to check that no `.damaged` copy is ever made. Lines this version does not write, such as a later section, must never be dropped. When they leave no room, `addGame` throws KvxError and the bytes stay exactly as they were. The same refusal applies to a game with more rounds than kMaxRounds, since writing it would only create a line the reader then skips.

The byte-order mark and the CR and LF line ends have to read alike. That probably needs a look in the ini layer too, since its line-end tests are gaining BOM cases. The statistics window should keep naming the file's full path in its notice even when the folder name contains %1 or %2. Its rounds table also has to stay bounded in buckets when a kMaxRounds game is present.

The tests should pin each hostile figure as its own data row, each expecting Partial and counting the skipped lines. They should cover LF, CR and BOM files as fully Ok. They should drive three wins and reviews into a file filled by size and another filled by lines, checking the totals, the last game's rounds and its review each time. Finally, they should confirm that a refused write leaves the file byte for byte unchanged, and that the key renumbering lands on 3.